The main window's message commands have no store support for working on a selection. These are send or stop pending and queued messages, move a whole folder, delete, restore, delete for good, mark received messages read or replied, look up senders among the contacts, and print the inbox. The list on screen can be older than the table, because the dispatcher, the scheduler and other workstations move messages too. Each command must change only messages still in the folder it was aimed at. It must be all or nothing, report exactly which messages changed, and leave the tables as they were when the database refuses.

Today the store only has the per-message pieces, such as a single-message `deleteForGood` that leaves the number rows behind, and the folder-listing queries. Nothing takes a list of IDs from the selection. If the window looped over the IDs itself, each update would be its own statement. Nothing would stop it from moving a message that the dispatcher had just sent, or from deleting one that another workstation had already moved. A failure half-way would leave half the selection changed. The window also needs to know which rows actually moved so it can refresh, play a sound and report counts.

The guard belongs in the WHERE clause, not in a prior read. Every update names the folder and delete state it expects, for example `Info_Sort=? AND Info_Del_State=0 AND ID=?`. `numRowsAffected()` then tells me whether that message was still there. Almost every command fits one shape: a prepared statement ending in the ID, with some leading values bound first, run once per ID inside one `SqlTransaction`. I collect the IDs that changed, in the order given. A private `updateEach` does this. Each command is then just its SQL and values, returning `std::optional<QList<qint64>>`: empty on a refusal, with `m_lastError` set, and the list otherwise. When one execution fails I return before `commit`, so the transaction's destructor should roll everything back. That is why I do not commit partway.

Some commands compose. `moveAllInFolder` reads the IDs under the operator filter and then moves them. The read has to sit inside the same transaction so the returned list is exactly what moved. `deleteForGood` removes the deleted messages and then their `NUM_INFO` rows, only for the IDs actually removed, because no screen can reach those rows any more. Both open an outer transaction and then call `updateEach`, which opens its own. I am relying on `SqlTransaction` coping with nesting. It probably does, but that still needs a check before I depend on it.

The guards differ per command. `restore` and `deleteForGood` require `Info_Del_State=1`. `markDeleted` records the operator in `User_Name`. `setReadState` checks only `Info_Sort` against the inbox, so deleted inbox messages can still be marked. `identifySenders` does not fit the shape. For each ID it takes the first sender row (`SMS_State` = `SenderRow`, lowest ID) of an inbox message. It skips the message if that row already shows a name or has no number. Otherwise it looks up the first `Linker_Info` contact with `UNIT_list=0` for that number and trims the name. It writes "name|number" to `Accept_Men` and the name to the row's `Client_Name`. I call `finish()` on the read queries so they do not hold the statement open while the updates run.

Printing needs the whole inbox for every operator, not the filtered list. `inboxRecords` joins each note to its lowest `NUM_INFO` row. It splits `Accept_Men` at the first bar when one is present, and otherwise falls back to the row's name and number. The header declarations, the `<optional>` include, and the main-window command code that calls all of this change alongside.

A data-driven test should pin the guards. It needs five messages (received, pending, queued, sent, and a deleted pending one), with every command given all five IDs. It compares the returned IDs and each row's sort, delete and read state. The number-row count should drop only for delete-for-good. A second test should force a refusal half-way and check that every row is unchanged.